The app has no remembered place to reach the PHD2 guider or the INDI mount. Users need the host, port, PHD2 axis choice (X/Y or RA/Dec) and INDI device kept in the settings file between runs. Users who never change them must keep their file unchanged.

Preferences today holds the follow-ephemeris flag, the sensor size and night mode. Each is written only when the file already has it or the value differs from the default. There is nowhere to keep where the guider and the mount live. I'm grouping these values in a small struct inside Preferences. It defaults to localhost with PHD2's port 4400 and INDI's port 7624, camera axes, and an empty device name. A defaulted operator== lets whole preference sets still compare. A default-constructed instance also gives load and save one shared set of defaults to compare against, so the host and port literals are not repeated.

Loading needs a port reader that accepts only whole numbers from 1 to 65535. Anything else, such as 70000 or "76 24", falls back to the default. Axes matches "RA/Dec" ignoring case, and any other text means X/Y. Saving goes through writeAdded the same way as the other added entries. The tests should pin down that non-default values round-trip byte for byte, and that bad ports and an unknown axis value are read as defaults and then written back as the default text.